The envelope page, along with the engine and morph pages, is marked non-opaque. Every repaint, including the per-tick repaints of its animated string displays, therefore makes JUCE repaint the window behind it too. The page's kept backdrop image is also copied over the whole page on every frame, even though only the display areas change. The page should paint itself fully, including what the window shows behind it. Animated frames should then redraw only the displays, which keeps the editor cheaper to animate.

Today the constructor of EnvPage calls setOpaque(false). paint() refreshes stillLayer when the layer on-states change, then draws the whole cached still picture over getLocalBounds(), and then draws the two string displays from the telemetry snapshot. Because the page is not opaque, JUCE also repaints the parent window's background under each animated region. The still layer itself never contains that window background.

My plan is for the page to own its full backdrop. paintStill will first paint the window's background through paintWindowBackgroundUnder, which maps the parent's bounds into the page's coordinates, allowing for its position and transform. That lets the page call setOpaque(true), and stillLayer gets constructed with the true flag noted as "the window's background included". I will move the cached-image draw into drawStillLayer so that two callers can share it. The first is paint(), which goes through drawAroundDisplays so it only covers what lies outside displayArea(stringCoreArea) and displayArea(stringResonanceArea). The second is the display layers: each one, given setBeneath, keeps the page picture under its panel in one opaque image and blits a frame over its own area. I keep the stale check on stillLayerStates ahead of the draw so both paths see the current picture. A simpler route would be to keep drawing the whole still image every frame, but that keeps the full-page copy I want gone. The engine and morph pages get the same treatment.

To test this, I should check that a page with no parent still gets a solid background, that a moved or transformed page lines its window gradient up with the real window, and that toggling a layer still refreshes the picture under the displays.